Setting CHIRPEL_EXIT_AFTER_FIRST_PAINT=1 makes start-up measurements end only once the voice-mail window has painted. When the program starts with the shield first, nothing ends at the shield's paint, so there is no way to time that stage, and no way to say which window's paint should end the run. Start-up measurements should be able to stop either at whichever window paints first or at one named window.

Right now TExitAfterFirstPaint::WatchIfAsked installs its event filter on the window only when qEnvironmentVariableIntValue reports CHIRPEL_EXIT_AFTER_FIRST_PAINT as 1. In main it is called once, for the voice-mail window. In a shield-first start the shield (the desktop) is shown and processed before that, so a measurement can only ever catch the later window. I want the shield watched as well, with "1" meaning "whichever paints first". For the old end-to-end case to stay reachable, the variable also needs to accept a window name. So WatchIfAsked gains an optional name, the environment value is read as raw bytes with qgetenv, and the filter goes in when the value is "1" or equals a non-empty name. Comparing bytes avoids the integer parse, which would turn a name into 0. The empty-name guard stops an empty or unset variable from matching a window that was given no name.

In main, the exitAfterFirstPaint object has to be created before the shield block so that the desktop can be watched there. The voice-mail window is watched as "child", and the header comment explains both forms of the value. A test should check that "1" installs the filter for both an unnamed and a named window, that "child" installs it only for the named one, and that an unset variable installs nothing.